Several multi-line logging statements have continuation lines that do not line up with the stream they continue. They sit several columns left of the first `<<` or of the string literal they extend. This affects the camera code and the serial-port, network-service and mainboard code that go with it. It makes the log calls harder to read and makes unrelated diffs noisy whenever someone reformats nearby code. I want every continuation line aligned under the expression it continues. Log text, arguments and behaviour must stay exactly as they are.

The warning and debug calls in vekCameraObject::doCommandSend and in setLowerVideoFormat open with qCWarning(lcCamera).noquote() or qCDebug(lcCamera). Their wrapped lines are indented as if the opening call were shorter. The `<<` on each following line lands well to the left of the first `<<`, so the stream reads as if it restarts. The QStringLiteral(...).arg(...) chain has the same problem. Its .arg calls no longer sit under the literal they format. The same pattern shows up in serialPort::openSerialPort, appendBounded and writeData, in KivoServ::warnUnusable, handleOne and send, and in zarvoMu::send and requestStatus.

I am only shifting whitespace. Each continuation goes under the first `<<` of its statement, and each .arg goes four columns in from its QStringLiteral. I am not joining or splitting lines, rewording messages, or changing noquote/nospace, so the log output cannot change. A few cases need care. The two-part string literal in warnUnusable has to keep its second half aligned inside the QStringLiteral parentheses. The conditional in handleOne has to keep its ": QStringLiteral" branch and the following "+ incomingMac" concatenation in the same relative positions. The long field dump in requestStatus has many lines, and every one must move by the same amount.

There is no logic to test here. What should hold is that the files compile to the same behaviour and that every message keeps its exact text and argument order. If the project has a formatter configuration, it would probably be worth checking that a formatting pass over these files now leaves them unchanged. Other multi-line logging calls elsewhere may need the same treatment and still need a look.